The benchmark host carries its own private copies of process-inspection code. It lists /proc for threads, descriptors and child processes, reads whole files, reads resident memory from the status file and finds the executable's directory. The shared test support code already offers these. Having two copies means they can drift apart, and another benchmark program reaches into the bench host just for the executable directory. The bench host should rely on the shared test support for these facts. The numbers it reports should stay the same, and the duplicated helpers should go away.

Right now the bench host fills a ProcessSample with helpers from its anonymous namespace. CountEntries opens a directory with opendir, counts everything except "." and "..", and is used on /proc/self/task for threads and on /proc/self/fd for descriptors. The fd count has one subtracted because the directory stream holds a descriptor while it is listed. CountChildren walks every numeric entry in /proc and reads each stat file. It finds the parent pid by counting fields after the last ')', so that a comm containing blanks or parentheses does not confuse it, and compares that to getpid(). ReadFile pulls a whole file in through ifstream. VmRSS and VmHWM come from /proc/self/status through StatusField. ExecutableDir reads the /proc/self/exe link and cuts it at the last '/', falling back to "." when readlink fails. It is also exported in the header, and another bench file uses it to find QuilloSnippingTool.exe.

Most of this is already in the shared test support headers test_os.h and test_text.h, and keeping a second copy here is the whole problem. I will switch SampleProcess to test_os::CountThreads, test_os::CountOpenHandles, test_os::ChildProcesses().size() and test_os::ResidentSetBytes. The support routines probably cover the comm-parsing and error cases, but I should confirm that rather than assume it. The file reads in MachineLine, LoadLine and the VmHWM lookup will use test_text::ReadFile, and LoadAgentLibrary will use test_os::ExecutableDir. The local CountEntries, ReadFile, CountChildren and ExecutableDir all go, along with the dirent.h and fstream includes. StatusField stays, because the high-water mark has no shared equivalent that I want to depend on.

I could move these helpers out of the bench host into a new header, but a copy of them already exists in tests/support. Wrapping the shared calls in local forwarding functions would only keep the duplication alive under another name. So the bench calls the shared code directly, and the ExecutableDir declaration comes out of the bench header. The other bench file that built the tool path with agent_bench::ExecutableDir now includes test_os.h and calls test_os::ExecutableDir. I still need to search for any other callers of the bench version.

The edge cases are in the arithmetic. I keep the minus one on the descriptor count on the assumption that CountOpenHandles also lists /proc/self/fd through a descriptor of its own. That needs checking against its implementation, or the count will be off by one. Resident memory was reported in KiB straight from VmRSS; now I take bytes and divide by 1024, which gives the same number only if ResidentSetBytes comes from a kB-based source. If CountEntries failed to open its directory it returned -1, so a failed fd listing used to produce -2. What the shared routines return on failure is unknown to me, so whatever sentinel they use will pass through here. Children become a size cast to int, so an empty list now means zero, where a failed /proc open used to give -1.

The malloc arena part of the sample and the output format of MachineLine and LoadLine should not change. Only where the file text comes from changes.

A test should check that SampleProcess agrees with the old numbers on a quiet process. Opening one extra file should raise fds by exactly one, starting a thread should raise threads by one, and forking a child should raise children by one. rss_kib should be in the same range as VmRSS read directly. The test should also confirm that both binaries still find the library and the tool next to the executable.